When PTT is on and Sonvek has been told so, a user may stop that Sonvek, point the program at a second Sonvek's port, and then ask the program to end a moment later. The "main.rx" owed to the stopped Sonvek must not delay taking the radio off transmit or ending the program: the radio should be un-keyed almost at once, the program should exit cleanly within a couple of seconds, and both Sonveks should be left on "main.rx", the stopped one once it resumes. This needs a test that pins it down, sharing setup with the existing port-change test.

The existing test ASonvekLetGoAtAChangeOfPortHearsMainRx sets itself up inline. It calls start, asserts the window is non-empty, opens the ports dialog, asserts that too, clicks PTT at (30, 197) and waits up to 5 s for last_ptt(first) to read "main.tx". The new case I want needs exactly the same starting point: a running program, the ports dialog open, PTT on, and the first Sonvek having heard it. Copying those six lines into a second test invites drift, so I'll move them into the ProgramWithSonvek fixture as start_keyed_with_ports.

The helper follows start's convention of returning an empty string on failure. It gives back the ports dialog, or "" if the window, the dialog or the "main.tx" wait fails, so each caller needs only one ASSERT_FALSE(ports.empty()). The window id comes back through a reference because callers may still need it after setup. One snag is that open_ports_dialog and last_ptt are defined further down the file than the fixture, probably near the tests that first used them. Forward declarations just above the class fix that with less churn than moving the definitions. One cost is that a failure is now reported as an empty dialog, not at the exact step that broke. For setup I think that's acceptable.

The new test, AnEndRightAfterAChangeOfPortLeavesBothSonveksOnMainRxInTime, records the radio's command count as a mark and then suspends the first Sonvek. That makes it unable to answer the "main.rx" it will be owed. The test then enters port 7363 and waits 0.2 s before sending SIGTERM. This is the case where a blocking notify to the old Sonvek could hold up both un-keying and shutdown. I suspect the program side may need work for it, and that still needs a look in the shutdown and port-change paths.

The test needs to check several things. The program must exit with code 0 within the 10 s wait, and ended must be at most 2.5 s after the request. "uXE;" must reach the radio no later than 0.3 s after the request, which I read from the radio's timestamped "cmd" log. The non-poll commands after the mark must be exactly "uXE;uFL0;", with nothing extra and nothing repeated. Finally, once the first Sonvek is resumed and given 0.5 s, both it and the second must show last_ptt equal to "main.rx". On failure I'll print each Sonvek's method list so the test says what each one actually heard.

One edge case: off starts at -1. If "uXE;" never appears, the EXPECT_LE(off, 0.3) check passes vacuously. The exact-commands check catches that case, so the pair together is sound. I'll still keep in mind that the timing check alone proves nothing. If "uXE;" appears more than once, the loop keeps the last time, and the exact-commands check would flag the repeat anyway.

The printf timing line with off, ended and the second Sonvek's ptt_calls is there for tuning the bounds, not for asserting. Whether the second Sonvek hears "main.tx" before "main.rx" is deliberately left open, since only the final state matters. Ports 7362 and 7363 match the existing test, which seems fine as long as these tests don't run in parallel. After the refactor I should rerun the old test to confirm it behaves as before.